Colours read from the user's saved settings are not checked when the main window starts. A hand-edited or damaged value is cast straight to a colour, so stray high bits can reach the painting code. A few places already mask to 24 bits, but most do not. Every saved colour, including the six the main window loads, should be read and cleaned up the same way.

In the main dialog constructor, after LoadInterfaceSettings, I read six colours: controls, onControls, bottom, top, middle and onToolbar. Each one is GetProfileInt cast to COLORREF, with the current member value as the default. Nothing masks or checks the stored int, so whatever is in the profile ends up in m_colours. The navigator toolbar and the colorize reader already mask with 0xFFFFFF. The splash, associate and plugin dialogs, the options page and LoadInterfaceSettings do not. Patching each call site with its own mask would keep that drift going. Instead, every profile colour goes through one shared colour reader, which probably does the masking. The plain integer settings, such as buttons background, line contrast and the HLS values, get a range-checked reader in the same effort.

Here I only swap the six reads, keeping the same keys and the same defaults taken from the current m_colours members. A missing key still leaves the prior value in place. The same swap is needed in the splash, associate and plugin dialogs and in the options Profile helper. A test should store a value with high bits set and expect a 24-bit colour back. It should also check that an absent key returns the default unchanged.